The comments describing the collector's roots and the boolean leaf are out of date. They say nodes survive only through handles on the alive list, and they say nothing of how the boolean leaf at BOOLEAN_LEAF_SLOT is treated. This misleads anyone touching the store or collector. The documentation should state the real invariants.

The internal header defines BOOLEAN_LEAF_SLOT as FIRST_SLOT with no word on what that slot holds. The store's invariant comment lists chain membership for every live internal node and every live value leaf and says a collection's roots are the handles on the alive list. Neither is quite complete any more. The recursive cores also keep intermediate results on a root stack (Root), so those edges are roots too. The boolean leaf, made by init_module, is live for the whole run but sits in no unique-table chain and never on the free list. get_leaf answers the two boolean values directly, and a collection skips that slot and only clears its mark. A reader who trusted the old wording could "fix" the sweep into chaining or freeing the leaf.

This is a documentation-only change. I am adding a comment at BOOLEAN_LEAF_SLOT and updating the store's header comment, the public handle description and the cores' notes that mention handles. I could have put the explanation in one place only, but each reader meets a different file, so I repeat it briefly in each. The blank line after new_stamp is only spacing. No behaviour changes. Still, a test that after a collection the leaf's slot is neither on the free list nor in a chain, and carries no mark, would hold the documented invariant in place.